The short-key lookup path in this string index does more work than it needs to on every call. Both the length check and the mixing of the packed key cost extra steps. Lookups sit on the hot path, so this path should get cheaper while keys still spread well across slots.

Right now find() tests key.empty() and key.size() > kInline as two separate conditions before it falls back to StringIndex::hash. The key length is unsigned, so subtracting one wraps an empty key around to the maximum value. A single comparison of key.size() - 1 >= kInline therefore catches both the empty and the too-long case in one branch. Inline lengths from 1 to kInline still take the packed path.

mix() currently uses an xor-offset multiply on lo, then an add, shift and second multiply involving hi, then a final xor-shift. I want to fold hi into lo with one multiply by the golden-ratio constant, add the two, multiply once more, and xor the value with itself shifted right by 31. The slot is picked from the low bits, so bringing the high bits down still matters. Tests should cover empty, length-kInline and length-kInline+1 keys, plus a spread check over many short keys that differ only in hi or only in lo.